When a knob draws its value arc twice, once as a wide glow and once as a thin line, the same arc path is built from scratch for each stroke. This happens in several knob painters. Paint code should build that arc once and stroke it twice, and the stroked result must look exactly as it does now.

Right now `strokeArc` builds a `juce::Path` with `addCentredArc`, sets the colour and strokes the path in one go. Callers that want a glow underneath a core line call it twice with the same centre, radius and angles, so the path is rebuilt each time. The glass look-and-feel's value arc avoids that, but only by calling `addCentredArc` inline itself. I'll pull out an inline `arcPath` that returns the path. `strokeArc` becomes a wrapper around it, so its existing single-stroke callers, such as the muted background track, stay as they are. The paired-stroke sites then build the path once and call `setColour`/`strokePath` twice.

Changing `strokeArc` to take several colours and strokes at once would be a more awkward signature than handing back the path. The angles and the start-new-subpath flag (`true`) stay the same, so the output should match pixel for pixel. The look-and-feel's inline arc can share the helper too. A rendering test should record the stroke ops and check that both strokes use identical path bounds and that the colour order is unchanged.